When a transfer chunk command ("morceau") arrives with neither base64 content nor attached bytes, it is currently accepted as though the chunk were empty. The bytes were most likely lost in transit. Such a chunk should be refused with the usual missing-argument error for contenuBase64, so data loss is not silently written into the file.

In the chunk handler, a present contenuBase64 argument gets decoded and passed to transferts->ajouter. Otherwise, the fallback branch passes whatever raw octets came across the bridge, and that happens even when the octets are empty. A chunk with no text argument and no bytes therefore succeeds, and the transfer gains a zero-length piece at that position. That hides a lost payload instead of reporting it. I'll make the fallback run only when octets is non-empty. The remaining case fails with "Argument manquant ou invalide : contenuBase64", which is the same text already returned when base64 and raw bytes are both supplied. The caller then sees one familiar error for a malformed chunk.

I'm rejecting this in the command layer rather than inside ajouter. An empty vector there might be legitimate for other callers, and I'd need to check those before changing it. In the test, morceau(6, {}) with no bytes must return exactly that message. Two calls after it, the existing base64 chunk at position 6 must still succeed, which shows the refused call didn't consume the position.